When a single write fails partway through a line of output, the rest of that line can still reach the output. On a file, the line end after the dropped text is sometimes written before the failure report. After a refused write, only the report and its line break should follow, so the faulty output is predictable.

At the moment the fuzz target's check, after a write fails inside a line, accepts either two or three further writes. The optional extra one is the line end of the dropped text, held to at most 128 bytes. Then comes the report and a final kLineBreak. That tolerance hides a real inconsistency: the program sometimes finishes the line before it reports. The related work makes creating a failure allocate nothing, because the message is held by reference from the table of message texts, and a reserve is freed just before the throw so that the throw itself can get memory. So the path from the refused write to the report probably no longer has any reason to flush the line end first. Whether any other write path still does needs a look.

I tighten the check to exactly two writes after the refused one, the last being kLineBreak. I drop the size allowance and update the header comment to state the stronger promise. The rest stays as it is: when the report starts with "Exception EInOutError ", it must still carry the text of the failing error number.